Our formatting rules are not being applied consistently across the platform layer and its neighbours. Short functions sit crammed onto a single line next to multi-line ones, and some statements run well past the column limit the rest of the code keeps to. This makes diffs noisy and reading uneven. The source needs to read as though one formatter configuration had been run over it. Function bodies should never share a line with the signature, and long expressions should wrap at the agreed width. Behaviour must not change at all.

In the machine source, several small functions put their whole body on the signature line: MouseInterrupt, Machine::Delay, Machine::Elapse, Machine::NoSound and the CurrentMachineScope destructor. Other functions, like Machine::Sound and CurrentMachine, use the block form. ChargeVideoTransfer also has one accumulation into videoDebtNanoseconds_ that runs too long for the column limit. None of this is a bug. The need is consistency, and it probably comes from the formatter settings allowing short functions on one line, which the codebase then mixes with hand-formatted blocks.

Simply re-wrapping the one long line would leave the mixed styles in place. Instead I want every function body to open on its own line, and the long line to break after the compound assignment operator with a continuation indent. Other files need the same treatment. In the real-time frontend, the duration_cast return needs wrapping. The exit-chain test has a one-line SecondExit and an overlong RunProgram call. The picture-font code has one-line InitPictureFont and PictureRows, a long std::min line, and a for loop whose body should move to its own line. The rest of the tree probably needs a sweep as well, so that the style holds everywhere and not just in these files.

The real edge case is wrapping without touching semantics. The arithmetic in ChargeVideoTransfer must keep its operand order. The for loop that drops its body to the next line must still guard exactly one statement, so it must not gain or lose a brace in a way that changes scope. No new test is needed. The existing tests, such as the exit-chain ordering check, should pass unchanged, and a formatter check in CI would keep the style from drifting again.